The CNAB throughput benchmark only measures two of the layouts the module writes: bank 341 CNAB 400 and bank 104 CNAB 240. Bank 653 CNAB 400 and bank 104 CNAB 400 are never timed, so a slowdown in either would go unnoticed. Each layout also runs a single cold iteration, and whichever layout runs first in the process looks worse than it is. The goal of at most 3 times the plain-loop baseline is now loose. I want every written layout covered, numbers that are fair across layouts, the first cold pass still visible, and a goal of at most 1.5.

Today `medirCnab` fills a collection, writes a return file with `retornoDe`, and then times one iteration in which the module writes the remittance and reads the return back. In the same iteration, `linhasCruas` writes and slices lines of the same width. `retornoDe` only knows two shapes, picked by a `cnab240` flag. In the CNAB 400 branch it hard-codes "341" in the header and uses 341's detail positions. Only `BM_Cnab400Banco341` and `BM_Cnab240Banco104` are registered, each with `Iterations(1)`.

The coverage gap is plain: 653 and 104 both write CNAB 400 as well. The return side of 104 CNAB 400 is not the same as 341's, though. Its header carries the sequence at position 390 and not 109. Its detail takes a ten-character nosso número from the remittance at offset 62, not eight, and puts "021" at position 80. Its zero-filled amounts sit at different columns, and it carries a date at 294. So `retornoDe` needs the bank as well as the layout. I am replacing the boolean with `banco` and `TLayoutArquivo`. The generic CNAB 400 branch then writes `banco` into the header, which lets 653 reuse 341's shape. I am assuming 653's reader accepts 341's detail positions; the `Titulos.Count()` check inside the timed run will flag it if not. The 13-zero field moves up so both CNAB 400 branches share it.

The unfair timing comes from memory. Reading back 100,000 titles costs roughly 3 KB of title object each, well over 300 MB. On the first pass in a fresh process, the heap has to grow to that size, and on a virtual machine that growth can cost more than the parsing itself. With one iteration per layout, that cost lands on whichever benchmark runs first. I could reorder the benchmarks or add a throwaway benchmark to warm the heap, but that hides the cost rather than reporting it. So I am pulling the module work and the raw work into two lambdas, `modulo` and `cru`, that each return milliseconds. Each side runs once before the state loop, and that pair is kept as `razao_primeira`. Then `Iterations(3)` averages the warm passes into `ms_modulo`, `ms_linhas_cruas` and `razao`. The cold number stays visible without skewing the comparison.

The tighter goal of 1.5 is probably reachable because of work elsewhere in the module. Amounts are now appended as digits in place instead of building a `QString::number` and padding it. Dates with four-digit years get a direct digit writer. I am only stating the new target in the header comment; the benchmark reports ratios and does not assert them.

Edge cases are mostly in the fixture. The CNAB 240 branch still checks `layout == laCNAB240` before the bank, so 104 CNAB 240 keeps its existing return. The 104 CNAB 400 branch must come before the generic one. Column positions are 1-based through `pos - 1` in the `linha` helper, so the new offsets must follow that rule. `linhasCruas` still chooses width and lines per title from `cnab240`. That is right for 104 CNAB 400, which is 400 wide with one line per title.

There is no test file for the benchmark itself. The built-in guard is the `SkipWithError` raised when the return loses titles. Since that check runs on every pass, warm-up included, a wrong column in the new 104 CNAB 400 return shows up as a skipped benchmark rather than a quietly fast one. The golden-file tests, now covering all four layouts, are what pin the byte layout of what the module writes.